When the relay driver writes to a side of the connection that has already gone away, such as a closed pipe or a vanished terminal, the driver dies from SIGPIPE. Instead it should treat this as an ordinary failed write and go on to clean up and report normally. The lrzsz child it launches should keep normal SIGPIPE behaviour.

Right now main installs PassSignal for SIGHUP and SIGTERM, but SIGPIPE keeps its default action. Any write by the driver to a pipe whose reader has exited kills the process outright. It never gets a chance to see the error, tidy up, or hand back a meaningful result from Download or the other verbs. The fix I want is to ignore SIGPIPE in main, before dispatching on the verb. Then a broken side shows up as write returning -1 with EPIPE. That probably needs a check that the relay loops already handle write errors rather than spinning; I still need to look at those.

Ignored dispositions survive exec, so the forked child in RunLrzsz would inherit SIG_IGN. I don't want sz/rz to change behaviour, so the child restores SIG_DFL before its dup2 calls. A test should close the far end mid-transfer and confirm the driver exits with an error status instead of being killed by a signal.